Today the conjunction top-k walk and the single-term-with-checks walk are two separate entry points, each with its own alignment and check logic. They also disagree on small points, such as when pruning applies. A conjunction of several terms that also has column checks has no direct walk at all. Unify them so that a lead term, any follower terms and any checks go through one top-k path that behaves the same in every case.

At present run_conjunction_top_k hands the sorted vector of legs to collect_conjunction_top_k, which expects the rarest leg first. run_checked_term_top_k hands one leg plus its DocCheck views to collect_checked_term_top_k from a separate header. The checked walk has its own batch filter loop and its own "prune unless counts_all" tests, and nothing in this file can drive followers and checks together. I'm folding both into a single collect_conjunction_top_k in scoring/conjunction.h. It takes a lead leg, a span of followers and a span of checks. The lone checked term becomes the case with no followers, and the plain conjunction becomes the case with no checks. That is simpler than adding a third entry point, which would copy the alignment and check code again.

The followers are the sorted legs after the first, taken with subspan(1). An empty vector would make front() undefined, so I assert it with KEST_CHECK. Other call sites have to move to the new header and signature: the tests and the Execution comments. The tests should confirm that the intersection results and counts, the checked-term results, and the bounds-safe handling of damaged lists all stay the same. They should also cover two legs combined with checks, which is the new case.